The window-place code still stores and restores the main window's position, size and maximized flag through the old per-page text calls and the old settings path. The settings code is moving into a state area where every page keeps its values as one state object per section. The window place should go the same way, so one model handles all stored page data. Existing saved window positions must still load.

Today restoreWindowPlace asks the SettingsFile for the texts of the kKeys in kSection with loadTexts. It parses the first four as integers and checks the result with fitsAScreen. saveWindowPlace writes key/text pairs with saveTexts, using normalGeometry when the window is maximized so that un-maximizing after the next start goes back there. The settings file has moved to state/SettingsFile.h and no longer has loadTexts or saveTexts. It now deals in a PageState for a section: load returns every key = text line of that section, and save writes the state's lines into the section the state names, leaving other lines as they were. So this file has to switch both to the new include path and to the new API.

For loading, I take the whole section as a PageState and build the same QStringList by asking state.text(key) for each key in kKeys, in order. That way the parsing and screen checks after it stay untouched. I am assuming that text returns empty for a missing key, so a missing or damaged entry still falls through the existing bool ok check. That assumption needs a look in PageState. For saving, I build a PageState named kSection, set the five keys with the same values as before, and call saveState.

A test should round-trip a window's geometry and maximized flag, including the maximized case saving normalGeometry. It should also check that an absent section restores nothing, and that other lines in the section survive a save.